With --json, not every outcome ends in a JSON result object. A usage error prints only text to stderr, and with several devices a worker that dies without reporting its result leaves no object. Scripts parsing the output then miss those outcomes. Every run and every device should end in a result object.

Today the JSON result names come only from the update's results, so the program has no name for outcomes of its own. RunCli writes a usage error as text on stderr and returns kExitUsage. A multi-device worker that ends without a result event leaves its JSON stream with nothing for that device. I want two fixed names beside the exit codes in this header: "usage_error" and "worker_failed". Keeping them here, next to kExitUsage and kExitSomeDeviceFailed, fits the header's rule that these values come from results and never from message text. A kProgramOutcomes array lets code that checks or lists the names cover both of them.

The names are then used in a few places. An early-end path writes a usage_error result on stdout while the text still goes to stderr. The device JSON output writes worker_failed for a dead worker, or stopped if the worker was stopped. I also need a JsonAsked check, because --json must count even when parsing fails and wherever it stands. It must not count when it is the value of another option, as in "--device --json". Tests should pin that a usage error gives exactly one object with result "usage_error", code 2, a null stage and a null device location, and that no object appears in the "--device --json" case.